When a page fires off many scripts that want no result, each one goes to the web process as a separate evaluation. A burst of them queues up reply after reply there, and everything else waits behind it. I want the scripts asked for within one turn of the loop to be sent together, without changing what callers see. They must still run in the order asked. A script that throws, calls something undefined or ends in a line comment must not stop the ones after it. A script asked for with a result must run after the ones asked for before it.

Right now, evaluate(script) without a callback calls webkit_web_view_evaluate_javascript straight away, once per script. So a loop of many calls makes many round trips. I'll collect these scripts in a vector of strings instead. An idle source runs at G_PRIORITY_HIGH so the batch leaves at the end of the current turn rather than behind other ready work. A flushBatchedScripts method sends the batch as one evaluation. I could simply join the scripts with semicolons, but a throwing script would then abort every script after it, which it would not do on its own. So when there is more than one, I wrap each in a try block whose catch is empty. Each script sits on lines of its own, so a trailing line comment can't swallow the catch. A single script goes through untouched.

Order is the tricky part. The result-returning evaluate has to flush first, or it would overtake earlier scripts. load and reload flush too, because those scripts belong to the page being replaced. The destructor removes the idle source and drops anything still pending, so the callback never touches a dead object. Those scripts go with the page.

The test pushes indices into window.seen. It mixes in a throw, an undefined call and a trailing comment. It checks that window.seen reads in order when the read comes right after a burst. It checks again after a burst that is followed by another no-result script, waiting on document.title changing, so the batched path is proven on its own and not only through the flush a result triggers.